The database layer holds the engine's attachment, transactions, statements, blobs and parameter builders as raw pointers and only frees them on the happy path. When an engine call throws halfway, these objects leak, and a failing operation may not be cleanly undone. I want every engine object released on every path, errors included. A database failure in the middle of an operation, such as recalculating the complements' deposits during a withdrawal, should surface as a database error and leave the data, the tree and the session as they were.

Today `TConexaoFb` keeps `att_` as a bare `IAttachment*`, and `TTransacaoFb` does the same with `tra_`. `TComandoPreparado` lives in this header with raw `IStatement*` and `IMessageMetadata*`. In the implementation, `Dpb` calls `dispose()` on its builder only after the last insert succeeds, and `LerBlob` never releases its blob if `getSegment` or `close` throws. The status wrapper `TStatus`, `Relancar` and `Proteger` are private to that one file, so nothing else can reuse them.

I'll add a small owning reference, `TReferenciaFb<T>`, that releases the interface in its destructor. It offers `Objeto()` for the raw pointer, `Liberar()` to release early, and `Soltar()` to give up ownership without releasing. `Soltar()` is needed because the engine's `close()` and `free()` already release the interface when they succeed; on failure the owner must still release it. So the order is: call `close()`/`free()`, then `Soltar()`. A plain `unique_ptr` with a deleter would also work, but a dedicated type reads better next to the engine's refcounted interfaces.

The status and protect helpers move into their own header as `TStatusFb` and `ProtegerFb`, with the dialect and charset as shared constants. That lets the prepared statement move into its own file and hold its statement and metadata through the wrapper. The `TTransacaoFb` and `TConexaoFb` constructors become out-of-line. Every file that used `TComandoPreparado` through this header will probably need the new include, which still needs a look.

A test should pin down the failure path. Drop the JAM index table, trigger a closing withdrawal, and expect `EBancoDados`. Afterwards the link's state and computed count should be unchanged, no transaction should be left open, and no inconsistency message 372 should be recorded.